Several refusals and one dialog in the editor behave inconsistently. While the Application Properties sheet's Save As file chooser is open, the sheet can sink beneath the main window. The chooser should belong to the sheet and be stacked above it, with the sheet above the main window. A Load that is refused should carry the same "File I/O Error" caption as Load's and Save As's other failures. An out-of-range alignment refused on the console road should name its field as the dialog's own check does. A name-clash refusal should name the object already there, spelled as it is there.

Today the Application Properties sheet's Save As button opens a file chooser. Nothing ties that chooser to the sheet's window. If the chooser is parented to the main window, or has no transient parent, the window manager stacks it above the main window and may raise the main window over the sheet. The user then loses the sheet behind the main window while picking a file. The fix I want is that the chooser's parentWidget is the sheet and that its windowHandle's transientParent is the sheet's window handle. The window manager then keeps the order main window, sheet, chooser. The Save As road probably has to pass the sheet down to QtFileChooser as the owner of the platform::FileDialog, not the main window. That code still needs a look to see where the owner is lost.

The test for this has to be robust. It shows the main window and installs a real shell::QtFileChooser through ScopedFileChooser. It opens the sheet through editorServices, and when the sheet is modal it clicks SaveAs. A timer polls until the active modal widget is a visible platform::FileDialog, checks it, then rejects it. The parent and transient-parent checks hold everywhere. The stacking check needs a window manager, so the test returns early when WindowManagerStackingOrder is empty, as on an offscreen platform. The manager frames and lists the chooser only some time after showing it, so the test waits with qWaitFor until the chooser has a place in the order before comparing. It then expects the main window to be placed, the sheet above it, and the chooser above the sheet. A chooserSeen flag guards against the poll never firing.

The refused Load comes next. The existing test already checks that the message names the file and the reason, and that the application keeps its name and path. It says nothing about the caption. A refused Load is a failed load, so its box should use the "File I/O Error" caption that the other Load and Save As failures use. I will assert the caption on the first box so the two roads cannot drift apart.

In the EditRoadsWalk console walk, a manual alignment value that reveals the Alignment field also has to produce a message. That message should read as the dialog's own check reads, naming Block, Buffer or Queue alignment and the range 0 to 4294967295. A regex over those three field names covers every object kind the walk visits without listing each case. Checking that messages is not empty first keeps a missing message from becoming a crash in back().

For name clashes, semAlarm is renamed to "SEMA" and semTxDone to "sema", and thrBeat becomes "THRMOTOR" while a disabled thrMotor exists in Control. Dropping the one onto the other's class is refused. The current expectation has the refusal echo the incoming name: THRMOTOR even for the lvlMon drop. That tells the user nothing about which object is in the way when the two differ only in letter case. The refusal should instead name the resident object as it is spelled: "sema" for the semaphore, and "thrMotor" for both the thread drop and the lvlMon drop. The refusal code probably formats the clash from the incoming name and must look up the existing record's stored name instead.

These changes touch several call sites: the Save As owner, the load-refusal caption, the alignment message text and the clash naming. Each gets its own narrow assertion beside an existing test, so a regression in one shows up without masking the others.